Two tests build the same WinPE scenario by hand. One is the summary line test, the other is the offline state-reading test. Both need an offline SYSTEM hive whose current control set carries a given AvailableUpdates value. That setup should be written once and shared, so the tests stay short and cannot drift apart.

Right now InWindowsPeSpeaksOfTheOfflineInstallation and InWindowsPeReadsTheOfflineHiveAndLog each start from WinPeWithOfflineOnC(). Each then builds a RegistryTree with Select\Current set to 1 and ControlSet001\Control\SecureBoot\AvailableUpdates set to 0x4100, and puts it as a hive file at C:\Windows\System32\config\SYSTEM. The two copies are the same except for a comment. The only thing a reader needs from that block is the value of AvailableUpdates, so I'll make that the single parameter of a shared test helper.

I'll add WinPeWithOfflineServicingAt(availableUpdates) next to ServicingEventXml in the shared test support, and include Situations.h there for WinPeWithOfflineOnC. I could inline the whole scenario into WinPeWithOfflineOnC, but other tests probably use it without a hive, so I'll layer the helper on top instead. The summary test can then pass the machine straight into Summary. The state-reading test still adds its event log entry and captures DescribeSystem() afterwards. Both tests keep asserting exactly what they did before, now against an identical hive.